Several test suites make their own scratch folders under the system temp directory, each in its own way. Most of them key the folder on the process id and delete it by hand at the end of the test. When an assertion fails early, for example ASSERT_TRUE on the DXF write in the layer dialog tests, the cleanup line never runs and files are left behind. The tests should all get scratch folders the same way, and those folders should always be removed when the test ends, pass or fail.

In the layer dialog tests, WrittenDxfHoldsEachLayerNameOnceIgnoringCase builds a path named from "qv_layerdxf_" plus getpid() directly in the temp directory. It writes the DXF there and deletes it with std::filesystem::remove once the bytes are read. LinetypeChooserLoadsAFileAndKeepsNumbersByName makes a "qv_ltdlg_" plus pid directory and calls remove_all as its last statement. Any ASSERT that fails before that cleanup returns from the test body and leaks the file or folder. Other suites repeat the same pattern with small differences. Some add a static counter, some add the current test's name, some first remove a stale folder. The DOCX read-back test even has to remember to clean up before GTEST_SKIP.

I want one shared RAII folder in common/tests, and both of these tests should use it. It is qv::test::TempFolder, built from a prefix. Dir() gives the folder, Path(name) gives a file path inside it, and the destructor removes everything. For the DXF test I write "layers.dxf" inside the folder instead of a bare temp file. For the linetype test I bind a reference to folder.Dir() so the existing write lambda, which uses dir / name, keeps working. Both manual remove calls go away. The suites that had their own TempDir or ScratchDir classes can derive from it and keep their File, Write and Path helpers, so their call sites don't change.

The folder name has to stay unique when one process makes several folders with the same prefix. Some old helpers relied on a counter or the test name for that, so the shared helper needs its own uniqueness. I should check that this holds. Beyond that, the existing assertions already cover the behaviour. A failing write should now leave nothing behind in the temp directory.